The window logic classes and their handlers are named after toolkit control names such as FormCreate, Edit1Change, RadioGroup1Click and Button3Click, and main_window_logic / request_window_logic. Callers like benchmarks, tests and the console can't tell what a call does from its name. The goal is names that describe each action, with every caller updated to match.

Right now the benchmark's fetch_run drives core.logic step by step. It calls FormCreate, then Edit1Change with "127.0.0.1", RadioGroup1Click with the protocol index, RadioGroup2Click(0), Edit2Change with the simulator's dev_id, and Button3Click to connect. Its request member is a request_window_logic. None of those names say what happens. You have to remember that Edit1 is the address field, and that Button3 toggles connect/disconnect. The header has already moved away from this. The main window is now connection_window with a connection_view, and the comments point to docs/design.md for the map from controls to handlers. The handlers become start, edit_address, choose_protocol, choose_identifier_kind, edit_identifier and toggle_connection. The request side becomes journal_window, with fetch_by_numbers in place of Button1Click.

This is a pure rename, not a wrapper layer. Keeping the old names as aliases would leave two vocabularies in the code. So every call site must change in the same step: this benchmark, the retrieval_session and main_window_on_sim test fixtures, and console_session. The call order, arguments and port override stay the same here. So do the check on connection_state::connected and packet_mode. Because behaviour is untouched, the tests need no new assertions. They only need to compile and still pass the existing connect and disconnect checks, disconnect_and_connect_again among them.